The engine's check function has grown into one long stretch that handles Setapp applications, Mac App Store applications, cached answers and live sources one after another. Each branch builds its own "app_resolved" journal line by hand, so the fields they share can drift apart. Each case should be readable and testable on its own, and the journal lines should stay consistent. The class comment should also say what the application uses of the library without going through the engine.

Today Engine::check takes the override entry and then runs inline branches. A Setapp app gets a placeholder and an unsupported outcome. An App Store app asks the macAppStore source, ignores any error and falls back to appStorePlaceholder. With useCache set, a fresh cached answer from db().getResolved is used. Otherwise the live sources are asked. Every branch emits "app_resolved" with the same five keys: bundleID, installed, latest, source and outcome. The cache branch adds "cache": true. I want one private method per step, resolveSetapp, resolveAppStore, resolveFromCache and resolveFromSources, so check shrinks to a dispatcher where the first step that applies decides. resolveFromCache returns an optional so that a miss falls through to the sources. askSource wraps one source's call so that a failure is journalled, probably through sourceFailed, and yields nothing. journalResolved writes the shared keys into a caller-supplied object, so form-only fields like "cache" travel in formFields.

I am not inventing a strategy interface because the steps are fixed and ordered; plain private methods keep the header honest. One subtlety is that the cache branch used app.shortVersion.value_or("0") for "installed" rather than shownInstalled, and that difference must survive the move. I also need to confirm the sources loop keeps its current behaviour. I'll rewrite the class comment to list what the app calls directly, such as Installer::installViaBrew and HTTP::shared().head. Tests should pin the exact journal payload of each form, including "cache": true only on cached answers, and the ordering Setapp → App Store → cache → sources.